Programs that use the user library have no simple public way to look up one account by name or uid, read a user's file-sharing password hashes, list or count accounts, see how many more accounts the device allows, or pick a free uid for a new local user. Today each caller has to open the user cache and handle the password lock itself, and the rules for which accounts count as listed end up differing between callers. I want these lookups, listers, counters and the free-uid picker in the public header. Each should take the lock and open the cache on its own and report a clear error code.

The header already declares the cache-level calls, such as KORAUserDBGet's rules for building or refilling a record at *ppUser, and the valid-user-list helpers, one of which (KORAUserGetValidUserList) opens the user cache itself and returns 0x0900 when that fails. It has no entry point that takes a bare name or uid and handles the locking and opening. I also need codes for three new failures: no free uid, a walk over the cache that stops before its end, and an unreadable current-uid counter. I plan 0x1F00, 0x9800 and 0xB200 next to 0x1C00, 0x1D00 and 0xB800, but I still have to check that no other module already uses these values.

I will make each lookup and lister self-contained. It holds LOCK_PW shared for up to 5 seconds (0x0400 when refused), opens the live cache for its whole run (0x0900 on failure), and releases the lock on every exit (0x0500 when the release fails). Callers could instead keep opening the cache themselves through the existing DB calls, but then every caller repeats the locking and the error mapping. KORAUserGetFreeUid is the exception. It takes an already-open KORAUserDB because its callers are writers that hold their own lock. It only reads, and the setter stores the new counter.

The listing rules have to be written in one place. A local account is listed when its uid is 1024 or more, or negative, and uid 1025 is listed only while guest support is on. A domain account is listed when its uid is not 0. KORAUserEnum takes a kinds mask: bit 1 for local, bit 2 for domain, and bit 4 for the domain users named by the shares' write lists, which are pushed first. That last kind needs PKLIBSZLIST and PKLIBSZHASH, so the header must include kora/hash.h and kora/list.h. KORAUserTotalNum uses the same rules for bits 1 and 2. KORAUserRemainingNum subtracts that total from "maxaccounts" in /etc.defaults/korainfo.conf, returns 0 when the key is absent or empty, and returns -1 when the file cannot be read or counting fails.

For the free uid, I start from "#CURRENT_UID" plus one, or from the highest uid plus one when the counter is missing. I fall back to 1024 when the start lies outside 1025..3072, then scan forward for the first uid not in the uid index, wrapping from 3072 to 1024. The scan never hands out 1024, nor 1025 while guest support is on. When every uid is taken it returns 0x1F00, and a NULL handle gives -1 with no error code set. KORAUserGetSmbPasswd returns the LM and NT fields, each cut to 32 characters. It insists that both buffers are exactly 33 bytes and reports 0x4000 for an entry without 7 fields. KORALocalUserInfoEnum returns uid, gid and name nodes in cache key order, and each node owns its name. It first frees any list the caller passes in, and on failure it leaves *ppHead freed and NULL, so a caller can free the result without special cases. KORALocalUserInfoFree ignores a NULL address.

Other parts must match this. The internal get_user_by_uid helper does the work behind KORAUserGetByUid, and the share cache reader must be reachable for the write-list expansion, where "@" groups get expanded.

The tests should pin down several cases: that "CORP\\jdoe" is classed as ACCOUNT_TYPE_DOMAIN, that KORAUserGetFreeUid(NULL) returns -1, and that an NT buffer of 32 bytes makes KORAUserGetSmbPasswd fail with KLIB_ERR_BAD_PARAMETER. It would also be worth covering the free-uid wrap at 3072 and the exclusion of 1025 while guest support is on.